The dev backend's hold hook is too blunt for some tests. A hold matches only on method and path. So when a client fires several GETs at the same table with different selects, a test can't choose which one stalls. Once armed, a hold also sleeps its whole duration, and nothing can end it early. A test that wants a request held "until I say so" must guess a duration. A long guess makes teardown slow and a short one makes the test flaky. I'd like holds that can target one query, and a way to end every hold in progress on demand.

Right now `Hold` has a method, a path and a duration. `takeFirst` takes the first armed entry whose method and path match the request. The server's screen step then calls `std::this_thread::sleep_for(hold->duration)`, so a held request can't be woken. I'll add an optional `query` string to `Hold`. A hold then matches only when the request's query contains that text. An empty string always matches, which keeps existing callers unchanged. Holds and cuts share `takeFirst`, so I'll give each type its own `targets` overload rather than bolt query checks onto cuts too.

For the early end I'll replace the sleep with a wait on a `std::condition_variable` under the existing `mutex_`. A `releases_` counter serves as a generation number. `waitOut` records the counter, then calls `wait_for` with the hold's duration and a predicate that fires once the counter changes. `releaseHolds` bumps the counter under the lock and calls `notify_all`. Comparing generations, rather than using a boolean flag, means one release wakes every current waiter. It can't leak into a hold that starts later, and the predicate absorbs spurious wakeups. The wait must not run while `takeHold` still holds the mutex, and the two calls are already separate, so that works.

The routes need `POST /_dev/release` and an optional `"query"` on `/_dev/hold`, and the header comment must document both. A test should arm a very long hold on `select=id`. It should check that a `select=*` read of the same path still goes through while the held one is pending. Then it posts a release and confirms the held read finishes promptly with the right result.